When a regular-expression find, replace or filter hits a pattern that backtracks heavily, such as "(a+)+$" over tens of thousands of records, the main window just freezes until the run ends. The user should see that a search is under way and be able to cancel it. A cancelled run must leave the file, the undo history and the cursor untouched, and it should be reported quietly in the status bar, not in an error box. The window should also not close while such a search is still running.

Right now the main window owns the commander, the timing checker, the waveform and shot-cut wings and the table model. The commander hands find, replace-all, replace-current and filter to an executer that runs the pattern over every record with nothing watching it. The commander is getting a settable TRunWatch pointer that it passes to the executer in each of those calls. So TfrmMain needs to own a concrete watch, a TRunProgressWatch that shows a progress dialog, built right after the commander and wired into it with SetRegexRunWatch. I keep it in a unique_ptr next to the other wings. I also expose it through a RegexRunWatch() accessor so a test can set its show delay to zero.

Cancelling throws ECancelledRun through the usual Guarded path. ShowError therefore has to catch that type first and put its message in the status bar for a short time, CancelledMessageMs, instead of opening a dialog box. There is one edge case. While the watch is waiting, the event loop can still deliver a close, and the table the search reads must stay alive, so closeEvent ignores the close in that state. The test should run replace-all, find-next and filter on 60000 backtracking records and click 取消 once the dialog shows. It then checks that the texts, the record count, the RecNo, the undo steps and the dialog boxes are unchanged, and that the status bar says 已取消.